Several CLI test files each define their own private helper for running the CLI binary and collecting its exit code and output. These copies have drifted apart in timeout and in how they treat a crashed process. The tests should share one way of running the CLI so they behave the same.

This test file defines its own TCliRun struct and RunCli helper. The helper starts the binary named by PELINOR_CLI through QProcess, can redirect stdout to a file, waits 20000 ms, kills the process on timeout, and returns cli.exitCode() without checking exitStatus. Another test has its own copy with a 30000 ms CliTimeoutMs, and that copy maps a non-normal exit to -1. So the same name means two different things, and a crash in this file could look like a real exit code.

I'll delete both local copies and include a shared support/CliRun.h. With that, the QProcess include is no longer needed here. The shared helper has to keep the optional output-file parameter, because this file's call sites pass it. It must pick a single timeout and should report abnormal exits as -1. Its timeout and crash handling still need a look against both sets of callers. The existing tests that call RunCli should then pass unchanged.